The field mapper has two reply handlers, one for the list value types and one for each statistics field family, that each spell out the same dance by hand. Each keeps every data reply's result in the command's context, applies only the first result on the ok reply, and frees the rest. Each also keeps its own held set so the mapper can free results when a command never ends. Any fix to one copy must be made in the other, or one path leaks or frees twice. I want this logic written once and used by both handlers, with no change in what they do.

Today handleStatListValueTypes and handleFields each switch on cvdb_api_msg_type. On a data reply they read a result and append its pointer to the context as a word. If the append works they add the pointer to their held set (heldValueTypes or heldFields). If it fails they free the result at once. Other message types are ignored. On the ok reply they set their received flag, drain the context with takeWord, apply only the first result, remove each one from the held set and free it, and then call checkCompleted. Only the reader, the free function, the apply step, the held set and the received flag differ.

I'll replace takeWord with one template, collectReplies. It takes the reply, the context, the held set, a reader, a releaser and an apply callable, and returns true only for the ok reply. Each handler then sets its own flag and calls checkCompleted when the template returns true. I keep the flag and the checkCompleted call in the handlers rather than moving them into the template, because the flags differ (valueTypesReceived versus the received reference). A second callback just for completion would hide more than it saves. The reader and releaser are plain function pointers, so requests->readValueTypes, requests->freeFields and cv_list_free_full have to convert to Result *(*)(cvdb_api_msg_t *) and void (*)(Result *). The first two are reached through requests, so I still need to check that they are static or free functions and that their signatures match exactly. Apply stays a template parameter, so a capturing lambda works. For fields it captures target by reference and natFamily, and it can take a const pointer.

One small ordering change comes with this. The received flag used to be set before the drain loop and is now set after it. fillValueTypes and fillFamily run inside the loop, so I should check that neither reads valueTypesReceived or received. If one did, it would now see false during the fill. checkCompleted still runs after both the flag and the fills, as before.

Edge cases stay the same. A reader that returns null adds nothing, so a zero word can only mean the end of the context. A failed append frees the result immediately and never touches the held set. Errors and other message types leave the context and the held set alone, so the flag is not set. The mapper's cleanup of the held sets, for commands that never reach ok, still owns those pointers. A second ok reply on an empty context just returns true again with nothing to apply. I'll write a comment above the template that says the first result wins and what the held set is for, since the old inline comment about the first list goes away.

handleStatListFields and the other family handlers that go through handleFields need no change beyond that. The statistics object naming above the template is unaffected.

A test should pin down three things. With several data replies, only the first is applied and all are freed, so both held sets are empty after ok. When an append fails, the result is freed and never held. A command that ends without ok leaves its results for the mapper's cleanup. Running the fetcher rows under a sanitizer and failing on any sanitizer report would probably catch a leak or double free that the refactor brings in.